The same box-drawing characters are written out as raw byte tables in several places: the window manager's built-in frame sets, the progress screen's pane styles and the listing's box lines. Each place uses its own ordering, so a reader has to count byte positions to know which byte is which corner or side. I want one shared, named set of frame definitions that all three use, with no change to anything drawn. While I'm in the window code, the record filling and the window-open routine should be easier to follow. Keeping the frame characters in one place matters because future styles or fixes should only need to be made once.

Today the window record keeps its frame as a bare eight-byte array, and `kFrameSets` is a six-row table of hex bytes. The only record of which index means which piece is the order that `draw_frame` happens to read it in. That order is top-left, top, top-right, right, bottom-right, bottom, bottom-left, left, with `f[0]` through `f[7]` split into corner and side for each of the four `draw_side` calls. The public header repeats those bytes in comments beside `frame_single` through `frame_half_block`. The progress screen keeps another table in a different order: corners first, then horizontal and vertical. That mismatch is why the characters can't simply be shared now.

I'll switch the record's `frame` to the shared named frame type and make `kFrameSets` an array of pointers to the shared frames, in the same order: single, double, double-side, double-top, block, half-block. The lookup `kFrameSets[frame_single - ws.frame_set]` and its range check, `frame_set <= frame_single && frame_set >= frame_half_block`, stay exactly as they are. Only the element changes from a row of bytes to a struct that is copied whole. `draw_frame` then reads `f.top_left`, `f.top` and so on, which makes the corner and side pairing self-evident. The header comments should name the shared frames instead of listing bytes.

One edge case needs care. A caller's own `frame_chars` still arrives as raw bytes and is copied with `memcpy(&w.frame, ..., sizeof w.frame)`. That only works if the shared struct is exactly eight one-byte fields in the order above, with no padding. I'll probably want a size check next to the struct. The record's size also matters: `win_record_size` is 134, and callers hand in memory of that size. Swapping an eight-byte array for an eight-byte struct must leave the layout unchanged. Any existing check tying `window_record` to that constant still needs a look.

For `fill_record`, I'll split the frame part and the shadow part into their own helpers, keeping the order of work. The frame helper must run after `w.attr` is set, because `frame_attr` of 0xFF falls back to it. The shadow helper must run after `width` and `height` are set, since it derives `shadow_height` from `w.height`. It also runs after the frame, as it did before.

`win_open` becomes three steps: push the record on top of the stack, build the opening screen state, and later derive the interior state. I'm using pure functions that take and return `screen_state`, rather than mutating `c.s` inline. That way each state has one visible definition. It also matters because the opening state reads the current translation table, cursor visibility and shape from `c.s` before it is replaced. Passing `c.s` as `current` and assigning the result afterwards keeps that. The interior state is still built from `c.s` after clearing and framing. `c.current` is still set before the state changes.

Tests should pin down that every `frame_set` value draws the same characters as before, including half-block and block. A custom `frame_chars` must be copied verbatim and in order, and `frame_none` must leave `has_frame` false. `frame_attr` of 0xFF must follow `attr`. Frames must still draw with partial insets. After `win_open`, the interior rectangle must match the insets, the cursor must sit at 0,0 with `user_active` false, and each cursor option must behave as before: shown, hidden or keep. Stacking links for a first window and a second window are worth covering too.